The load benchmark reports only the median and best wall time of each side: our load_data_from plus to_json, Node doing the same work, and simdjson's bare parse. On some virtual machines, taking fresh memory costs more than the parse itself, and the timings alone cannot show that. The benchmark should also report, for the rounds run in this process, how many page faults a typical round takes. It should also time our load the way the dispatcher now runs it, so that its figures match what the command really does.

At present, time_rounds runs five warm-up rounds and then the requested number of timed rounds. It sorts the durations and returns a Figures holding the median and the best. The printed table has two columns, "median ms" and "best ms". Our round calls load_data_from and then to_json on the loaded value as an lvalue, which picks the copying overload. The dispatcher now calls to_json(std::move(*data)), and the loader now writes the courses straight into LoadedData::written so that to_json only has to close the answer. The benchmark therefore measures a path that the command no longer takes, so I need to change it to move the value in as well.

For page faults, getrusage(RUSAGE_SELF) is the simple option. Its ru_minflt plus ru_majflt counts the fresh pages the process touches. I take a reading before and after each timed round and store the difference, then report the median of those differences. The median suits these counts better than the minimum, because the best round tells little about page faults. I sort the counts on their own, apart from the times, so the "median round" for faults is really the median fault count and not the count of the round with the median time. That is good enough for a diagnostic, and the comment should say the value is the median. The reading goes just outside the timed span, so the getrusage calls do not add to the time.

Node runs in another process, and RUSAGE_SELF cannot see its faults. Counting children would mix in whatever else the child does. So Figures gets a faults field that defaults to -1, meaning unknown. The row printer adds the column only when faults is zero or more. This leaves the Node row, filled by run_node, without a number, so I should check that run_node returns a Figures that keeps that default. The header gains a "faults" column, and rows that have no count simply stop early. The simdjson parse row goes through time_rounds, so it gets a count too. That is useful, because the parse floor should take almost no fresh pages once its buffers are warm. The file's opening comment should explain why the column is there.

For checking, the column is worth a look once the benchmark runs. With the answer buffer reserved at answer_capacity and advised as large, a round of ours should probably fault about in proportion to the bytes written and not to the capacity. If the count is much larger, the pages are not being reused or freed as intended. No unit test applies here, since this is a benchmark tool.